Videos recorded on phones often carry a display rotation or flip. The probe's stream information ignores it, so a rotated clip's info text and its video stream info give no hint of how to show the picture upright. The probe should report that turn so that callers and users can display these files correctly.

Today VideoStreamInfo fills in the stored picture's width, height, aspect ratio, pixel format and frame rate from the codec parameters and stream. StreamLine builds the text line for a stream from the codec and rate facts. Neither looks at the stream's display matrix, so a stream stored sideways reads like any other. The player and the frame decoding are getting the same turn information. They use it to swap the shown size and to turn the pictures upright, so the probe should read it through the same helper and not parse side data on its own.

I'll set DisplayTurn on TVideoStreamInfo from DisplayTurnOf(st). Width and Height stay the stored sizes, and the header comment says so. In StreamLine I'll append DisplayTurnText after the tbn rate, only when that text is non-empty. That keeps lines for streams with no turn exactly as they are now. Tests should pin a rotated stream's info and line text, and an unchanged line for a plain stream.